The search dialog tests check the constellation and NGC lists only loosely. They assert a count of 88 plus sortedness, or a count of 100 plus two sample entries. A dialog that shows the wrong names, drops or swaps entries, or mangles the four-digit NGC formatting past the third row would still pass. The tests should check each list's full contents against the expected entries, so any regression in what users see is caught.

Today ConstellationListDoubleClickAndEscape takes Texts(*dialog.List()), requires exactly 88 entries and only checks that they are sorted. NgcNumbersInFourDigits requires 100 entries, with "0040" first and "0104" third. These are proxies. Swapping one constellation name for another, or printing a later NGC number with the wrong padding, would go unnoticed. I want each test to compare the whole list to the exact expected sequence.

Hard-coding all 88 names and 100 numbers in the test would be noisy and would break whenever the document's catalogue changes. So I plan to build the expected lists in helpers: ConstellationSearchEntries() with no arguments, and NgcSearchEntries(*doc_), which takes the document because the NGC list probably depends on the loaded data. Those helpers live elsewhere and still need writing or checking. They must produce the sorted order and the four-digit, zero-padded text themselves, not reuse the dialog's own code, or the test proves nothing. The helpers have to carry the ordering and padding that the old asserts checked directly. Comparing vectors with EXPECT_EQ also covers size and gives a readable diff. The Ok-without-selection message checks stay as they are.